The preview benchmark compares the time to the first shown page against a bare floor of opening the list's rows, reading one page of rows and drawing that page. The engine now always reads and measures the list's first rows before its first page, not only when the source declares column limits. The floor leaves that work out and only mentions it in a printed note, so the first-page ratio looks worse than it is. The floor should include the same measuring, with the row count and times reported, so the ratio is a fair comparison.

Today the benchmark computes the first page's bare cost as `aperturaRighe + lettura.front() + nudo.front()`: the rows opened, the first page's rows read, and that page drawn into an image. It then prints a note saying the engine measures the list's first rows beside the columns' declared sizes. That note was a caveat rather than a number. Now that `Stampatore::misuraColonne` always opens the reader and measures up to `RigheMisurate` rows before the first page, the gap is no longer an edge case. The engine's first page really does that work, and the floor ought to count it.

I plan to do the measuring bare in this file, on the rows already read into `pagineRighe`. Their reading is timed page by page in `lettura`, so I don't want to read them again. I'll measure them with a `QFontMetricsF` built on `impaginazione.FontRighe()` and a one-pixel `QImage` whose dots per meter are set to 72 dpi, so the widths are in points as on a 72-dpi page. For each row I keep the widest `horizontalAdvance` per column, bounded by both the row's size and the number of positions. I stop once `PaginaNuda::RigheMisurate` rows are counted. `benchmark::DoNotOptimize` on the widths keeps the loop from being dropped. I take the count from the shared bare-page header, which the PDF and preview benchmarks also use, rather than a literal here. That should keep it in step with the engine's count, though that still needs a look when either changes.

Reading costs more care. The measured rows may span more than one page, so I add up `lettura` over pages until the rows covered reach the number measured. That includes the whole last page, which slightly overstates the reading if the count ends mid-page. I accept that because the engine probably reads its ahead rows in similar chunks. The floor then uses the larger of that sum and `lettura.front()`. If the list has fewer rows than the limit, `misurate` stops at what exists and the sum covers every page. If no rows were counted, the sum is zero and the first page's own reading still stands.

The new floor is the rows opened, plus the larger of those readings, plus the measuring time, plus `nudo.front()`. The printed line should say "rows read and measured". The bare-floor breakdown should give how many rows were measured, their reading time, the measuring time and the drawing time, which makes the separate caveat line unnecessary. The file's header comment also needs to say that the first page is compared against the first rows read and measured plus the page drawn. The other benchmarks are moving to the shared bare page for the same reason: the engine's new measuring should count on the bare side too. Here I only need its constant, because the page drawn into the image is already timed.

I'm not trying to reproduce the engine's full column layout, such as limits or condensed drawing. The floor should count the work the engine cannot avoid: reading the rows and measuring their text. Fitting the results into positions is cheap next to that, and the drawing half is already represented by `nudo`.

A run should show that the reported row count equals the smaller of the shared constant and the list's row count. With a small `--customers` value it should stop at the rows available without indexing past `pagineRighe`. The reading figure should never be below the first page's reading. The ratio for the first page should come out lower than before for the same data, since the floor now carries the measuring the engine does.